Tests and helper code reach straight into public data members of the document and the gesture: the moving point, the motion matrix, the current step, the hooks, the reading-script flag, and the gesture's start point, angle and bisector line. They read and write these freely. That couples everything to the document's internal layout. Callers should go through the objects' own interface so the internals can be made private.

At present the drag tests compare doc->m_MovingPoint with the held point or nullptr. The same direct field access shows up in the deletion, step, sheet and incidence tests, in the sweep scope and in QuietCheckScope, where m_Motion and m_MovingPoint are saved, cleared and put back. Because every caller touches these fields, they can't be hidden. I'm switching every reader and writer to accessor pairs: MovingPoint/SetMovingPoint, Motion/SetMotion, CurrentConst, ReadingScript, SetHooks, and the gesture's StartPoint/SetStartPoint and matching ones for the angle and bisector line. In this file the change is only to read MovingPoint() after DragTo and EndDrag.

The awkward case is code that used to edit m_Motion.a11 in place. Motion() returns the matrix as a value, so those places have to copy it, change the copy and hand it back with SetMotion. The assertions stay the same. Each test still checks that the moving point is the held point during a drag and nullptr after release, after a constructed-point press, and after deletion or a sheet change. That way the refactor is pinned to unchanged behaviour. Other call sites outside these files probably need the same update and still need a look.